When interception is configured to run before the snow model, lake cells still take their water input in the fixed order throughfall, then snow cover outflow, then precipitation. So they read the canopy's throughfall instead of what actually leaves the snow cover. The soil model honours that order, so the two disagree. Lakes should take water from the last module above the ground that stepped the cell, exactly as the soil model does, so that the basin water balance closes in that setup.

Right now abflussmodellklasse::SetInputGridNames ignores its int argument. The comment there claims the flag doesn't change the choice, and waterInput is always bound through RequireOneOf3Grids("throughfall0", "snowcover_outflow", "precipitation"). Meanwhile bodenmodellklasse::SetInputGrid swaps the first two candidates when interceptionBeforeSnow is set. With interception above the snow cover, soil cells therefore get snowcover_outflow but lake cells get throughfall0. That bypasses whatever the snow cover held or released over the lakes, and the balance can't close term by term.

I could copy the ternary into the routing code. Two copies of the ordering would drift apart again, though, so I'll put the choice in one helper in processes/water_input.h, RequireGroundWaterInput(model, interceptionBeforeSnow). Both the soil model and the routing model will call it. The routing side passes interceptionBeforeSnow != 0, and the stale comment gets replaced. When a grid is missing, both paths still fall back to precipitation as the last candidate. The BasinBalance test should gain a row combining AddLake with CanopySnow, which pins that lakes take the snow cover's outflow when snow is held in the canopy above it.